The main window cannot be used on a small screen. Its board area will not shrink below 560 pixels tall, so on a 1024 by 600 display the window, with a title bar and a panel, runs off the bottom. The default 1100 by 700 size, or a size saved on a larger monitor, can also open the window past the screen's edges with the board cut off. The window should open wholly within the screen it is on, as large as that screen allows and never below its least size. That least size should fit a 1024 by 600 screen while the week board still shows its smallest fit.

Today the main view sets its content's minimum to `minimumContentWidth` by `minimumContentHeight`, which is 860 by 560, and opens at `defaultWidth` by `defaultHeight`, 1100 by 700. It also restores a kept geometry from settings under `geometryKey()`. Nothing checks either size against the screen. A 560 pixel floor plus the toolbar and window chrome cannot fit in 600 pixels. A window saved at some position on a large monitor opens at that position and size even when it is now on a laptop panel.

The height floor has no reason to be 560. What the board needs is its smallest week fit: `minDayRows` of day lines, the lists header block, and `minListRows` of list lines, with their headers and padding, plus the footnote under it. I'll give `WeekFit` a `minimumHeight()` that adds those up from the constants it already has, which comes to 368. I'll lower `minimumContentHeight` to 400 and note why. I won't derive the constant at runtime. Instead a test asserts that it is at least `WeekFit::minimumHeight()` plus the footnote's size hint height, so a future change to the fit or the footnote shows up as a failure rather than a silent overlap.

For placement I want a pure static function, `placedWithin(wanted, minimum, available, frame)`, so the arithmetic can be tested without a real screen. It removes the frame margins from the available area, bounds the wanted size to that inner area, and then expands it to the minimum. After that it clamps left and top so the window lies on the area. The upper bound of each clamp is wrapped in `std::max` with the lower bound. When the minimum is larger than the screen, the upper bound would otherwise fall below the lower one, which `std::clamp` does not allow. In that case the window is pinned to the area's top-left and overflows to the right and bottom, which is the least bad choice. Negative coordinates, from a screen to the left of the primary, come out right because everything is relative to `available`.

The caller, `keepOnScreen()`, runs once in `showEvent` before the first show, guarded by `everShown_`. That is the first point where `screen()` is settled and where a restored geometry and the default have both been applied. The frame margins come from the difference between `frameGeometry()` and `geometry()`. Before the window manager decorates the window they are zero, which is acceptable. The minimum passed in is `minimumSizeHint()` expanded to `minimumSize()`, so whichever is larger governs. I only call `setGeometry` when the result differs, to avoid needless moves. I'd rather not rely on whatever clamping the settings restore might do on its own; that still needs a look, and the default size never goes through it anyway.

The existing size test has to change. It can no longer expect exactly 1100 by 700. It should expect that size bounded to the screen's available size and expanded to the minimum size hint, and the content minimum becomes 860 by 400. A new test should pin down that the least window size fits within 1024 wide and 600 minus 32 for a title bar and 32 for a panel. It should also table `placedWithin` cases: a window that fits is untouched, one past the right edge is moved back, a too-large one shrinks to the free area, the frame is counted, the minimum wins over a tiny screen, and a window on a screen to the left keeps its place there. The test file needs `QScreen` and `weekfit.h` included.

While in the test file I also have to repair its order. The screen reader test currently sits in the middle of `BoardHandsKeysToTheKeyMap`, splitting that test's body, so the file probably doesn't even compile. I'll move `ToolbarButtonsCallTheModelAndNeverTakeTheKeys` and `BoardHandsKeysToTheKeyMap` after the screen reader test, whole, and put `QAccessible` before `QAction`.